The exchange simulator class lives in one very large source file that is hard to navigate and review. Split its implementation into several files grouped by concern, without changing behaviour. Readers of the header should be able to tell which part lives where.

Today the whole class has a single implementation file. It covers connections, frames, the trace and event log, call-phase CAPI messages, calls and legs, B3 pacing, timers and the text control interface. The header describes one S0 bus with one controller and a single-threaded poll loop. Nothing tells a reader where each part of the class is implemented. I will split the implementation into per-concern translation units: set-up and the poll loop, sockets, frames, CAPI, calls, B3, and control. I will list them in the header comment so the map stays next to the class.

Splitting brings a catch. Helpers that were file-local, probably a controller-number constant and a hex formatter, can no longer live in one file's anonymous namespace. Copying them into every new file would invite drift. So I am making them a private static constexpr and a private static member of the class. The build file probably needs each new source added, and that still needs a look. Existing tests should pass unchanged. If the hex helper produces "0x1A2B"-style text, a check on that output is worth pinning down.